The calendar control sizes itself from a layout computed once from measured font parameters, and that layout has no notion of a clock area. We want the calendar to be able to show a time portion next to the dates. For that, the layout needs spacing around the clock and between the date and time parts, scaled to the control's font. The control's final size should also come from one place that subclasses can adjust, instead of being read straight from the layout in several spots.

Right now `MeasureLayoutParams` measures things like the week-number text width with a canvas scaled off `Font()->Size()` and hands the result to `vxCalculateCalendarLayout`. Both `CalculateLayout` and the `SetBounds` override copy `layout_.Size.cx/cy` directly into the bounds. The override pins the size once `laidOut_` is set. To support a date/time variant, the layout computation needs two more inputs: margins around the clock and a gap between the date and time sections. I'll fill them in `MeasureLayoutParams` from small virtual-style helpers. `GetDateTimeGap` returns half the font size, and `GetClockMargins` returns three quarters of the font size (via `vdMulDiv`) on both axes. A descendant can then tune spacing without touching the measurement code. The params struct and the layout function elsewhere probably need matching fields and handling. I still need to check that.

I'm also routing both sizing spots through a single `CalculateSize`. For the base calendar it just returns `layout_.Size`, so the current behaviour is unchanged. A clock-bearing subclass can extend it. Duplicating the new math in both `CalculateLayout` and `SetBounds` would invite the two drifting apart. One caveat is that `CalculateSize` only makes sense after `layout_` exists. That holds in both callers: `CalculateLayout` assigns `layout_` first, and `SetBounds` checks `laidOut_`. A test should confirm that a plain calendar keeps its previous size. It should also show that margins and gap grow with the font size, and that an external `SetBounds` still snaps back to the calculated size.